The crash test for kadrel-cli still accepts a target that a killed run left half rewritten, as long as its backup copy holds the old content. That is too weak. Whenever a run dies, every file should hold either its previous content or its whole new content, and running the same command again should finish the job, with backup copies holding what that second run started from. Closing the terminal or ssh session should end a run the way a cancel does. Two runs started on the same files at once must never leave a file holding anything but a whole result.

Today `killAtRandom` makes one full run to learn each target's new content and how long a run takes. It then SIGKILLs runs at random moments within that length. After each kill, any target that is neither `before` nor `after` only has to have a `_BK` file equal to `before`. That matches an engine that copies the target to its backup, reads the backup and writes over the target in place, so a torn target is expected and the backup covers for it. The engine now reads the target and writes a replacement beside it. Failures leave the target untouched and no `_BK` behind, and `TemporariesIn` counts the leftover writes. So this test should drop the fallback: after any interruption, each target must equal `before` or `after`, and nothing else.

Checking only the state right after a kill is not enough. A killed run may leave temporaries behind, and a user simply runs the command again. So after every interruption I run the same command once more. A target the victim had already finished goes through the steps a second time, and that does not necessarily give `after` again. So the setup runs the command a second time over the finished files and records its result as `twice`. After the rerun, each target must equal `twice` if the victim had left it at `after`, and `after` otherwise. When backups are kept (no `BkupEdit=0` in the arguments, tested by `keepsBackups`), each `_BK` must equal what the victim left, since that is what the rerun started from. After the rerun, `TemporariesIn` on the data folder must be zero, because a rerun has to clean up what a killed run left.

The same loop serves hang-up, so I make the signal a parameter and rename it `interruptAtRandom`. A SIGKILLed run exits with 128 + SIGKILL. A hung-up one should end as a cancel does, with status 130. A run that finished before the signal landed must exit with 0; anything else is a failure, not a quick run that only narrows the range. For a signal other than SIGKILL I also expect no temporaries right after the interruption, since a cancel cleans up its own. A SIGKILLed run cannot, so that check waits for after the rerun.

Each attempt now costs two runs instead of one, so I lower the interruption counts from 12 to 10. The new hang-up test on a COMBO!! run uses 6. The first run and the learning runs collapse into a single `WaitCli(StartCli(...))` assertion each.

I also want a test of two runs on the same files at once, such as a double start or an overlapping cron job. Each run must exit with 0 or 1. A run that exits with 1 must have said, on its standard error, the text for `kErrLocked`. That is probably why `core/file_layer.h` comes in. It also means `StartCli` needs an overload that sends standard error to a file, which I still need to check in the proof runner. Every target must end at `after`. Its backup must be `before` or `after`, depending on which run got it first. No temporaries may remain. How many files were skipped varies from round to round, so I print that count rather than assert on it.

The existing side-by-side COMBO!! test is really about two runs on different files not disturbing each other, even when one is killed. I rename it and reword its comment to say that, and keep its body.